The test helper that finds and closes the dialog a verb shows during DoVerb probably does not build on every Windows toolchain, most likely 32-bit targets, where callbacks must use the system calling convention. The dialog-closing tests should compile and behave the same on every Windows build configuration we support.

CloseDialogOf polls with WaitUntil, for up to 5000, calling EnumThreadWindows on the target thread. Each pass looks for a visible window whose class name is "#32770", the standard dialog class, stores it through the LPARAM and stops enumerating. Today the enumeration callback is a captureless lambda passed straight as the WNDENUMPROC. That relies on the lambda converting to a function pointer with the right calling convention. On x64 there is one convention, so it works. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and probably not every compiler will turn a lambda into a stdcall pointer, so the call may fail to compile or need a cast.

I will move the callback into a free function, FindDialog, declared BOOL CALLBACK. The convention is then stated outright and matches the WinAPI signature on every target. I could keep the lambda and add an explicit cast, but a cast would hide a mismatch instead of fixing it, and a named function is clearer. The logic stays the same: same class check, same visibility check, first match wins. Nothing else in CloseDialogOf changes. No new test is needed. The existing dialog tests should build and pass on both 32-bit and 64-bit configurations.